With "Highlight Digit" on, the digit the mouse pointer rests on always wins over the digit under the keyboard cursor. When the pointer sits over a filled cell and I move the cursor with the arrow keys, the highlighted digit stays the pointer's, not the one I just moved to. That is confusing when working from the keyboard. The highlight should follow whichever of the pointer and the cursor moved most recently, when that one is over a digit. Otherwise it should fall back to the other one.

Today HighlightedDigit checks the pointer cell first and returns its shown digit if there is one. Only when the pointer is off the board or over an empty cell does it look at the cursor cell. So the pointer's digit always wins, however recently the cursor moved. The focus record holds positions and options, not which one moved last, so nothing can decide otherwise. I'll add a boolean to FocusRecord, cursorLast. PressKey sets it when the cursor moves, and PointerAt clears it when the pointer moves. HighlightedDigit then works out both candidate digits and returns the last-moved one if it is nonzero, else the other. This keeps the fallback, so a cursor resting on an empty cell doesn't wipe out a pointer's highlight. I'll also make ShownDigit take a const Session, and I'll carry const through CellHighlight, PaintBoard, RenderBoard, DrawChain and StepMarksShown while I'm here, since they only read.

One edge case: PointerAt compares ShownFocus before and after, and the before snapshot is taken while cursorLast still holds its old value. So simply touching the mouse after keyboard moves can change the highlighted digit. The redraw then correctly covers the whole board. PressKey already redraws everything.

The test should put the pointer over one digit and then arrow the cursor onto a different digit. It should check that the cursor's digit tint is drawn and that the unit tint is shown only in the cursor's row. After moving the pointer again, ShownFocus's highlightDigit should be the pointer's digit once more.